Some logging and contest programs can only control a radio through a serial FT-847. At present the utility offers only the Hamlib rigctl network listener and the window message. Users need a serial FT-847 port these programs can open, on Linux or Windows. It should be settable from the store or from the command line.

The settings file declares keys for the Host section: Listen for the rigctl listener and ListenAllow for who else may connect to it. Nothing there names a serial CAT port, so a stored choice has nowhere to live. I am adding a CatPort key in HostSection, next to ListenAllow. Its comment says the value is a path on Linux or a COM name on Windows, and that the port is off when the value is empty. That empty-means-off rule matches Listen. It lets main fall back to GetSetting(Options::CatPort) after trimming whenever --cat-port is empty or not given.

Other code has to follow. The command line gains the option. Form1 gains startCatPort. The listener control is generalised into a DoorControl so that both doors share the menu actions and the tooltip status. That is better than writing a second, parallel control class. DoorControl probably persists through saveOption and needs this key to exist. A test should check three things: a blank or whitespace-only stored value opens nothing, the command-line value wins over the stored one, and the key lands in the Host section.